When a text file cannot be written, the program only says "Kunne ikkje skrive fila …" and never why. Users cannot tell a missing folder from a name that is too long. The message should still name the file, then give the cause, for example that the folder does not exist or that the name is too long. The same explanation should appear wherever the program saves files.

Today writeTextLines does the owner-only setup through its local createOwnerOnly helper. It then opens a QSaveFile, writes the encoded bytes and commits. Every failure path collapses into one fixed "Kunne ikkje skrive fila \"%1\"." message, so the reason is lost. The same QSaveFile open/write/commit pattern, each with its own generic failure text, is repeated in writePageLines, putInPlace, the FTP download code and the USB copy. Fixing only this file would leave the others mute. So I want one saved-file helper in store that owns the temporary-file write, the owner-only permission handling and the diagnosis of a failure. It also needs a streaming form with open, write, written, cancel and commit for the downloader and the chunked copy. writeTextLines then becomes a single call to writeFileBytes with the access mode. The createOwnerOnly code and the ownerOnly constant move out of this file.

The diagnosis has to look at the path after a failure. If the parent folder is missing, the message should end with the folder path and "finst ikkje.". If the file name is too long, it should end with ": namnet er for langt.". A test should write into a missing subfolder and use a 250-character name of 'å' plus ".txt". It should check that each message starts with "Kunne ikkje skrive fila \"" and the full path, and ends with the matching reason.